The helper that reads the image list's small pictures is kept running forever, even when nothing more is asked of it. It should end after a short while without work, and still be there while a scroll keeps asking. A file that holds the reader too long should show as refused so the queue carries on.

Today ListPictureQueue sets PreviewRead to keep running, and readNext simply returns when m_waiting is empty. Nothing ever ends the helper except pausing, which cancels it. So once the list has been scrolled, a helper process probably sits idle for the rest of the session. There is also no per-picture limit, so one slow file can hold up every picture behind it in the queue.

I'll add a single-shot QTimer, m_idle, with a short interval. readNext starts it when the queue is empty and stops it when it takes the next file. setPaused stops it before cancelling. When it fires it cancels the reader only if m_current is empty, so a picture being read is never cut off. I'm keeping keep-running mode rather than dropping it, because a scroll sends requests in bursts and should find the helper still up. PreviewRead needs a setTimeout passthrough to the reader.

Tests should check three things. The helper ends after the idle interval with no requests. A request that arrives within the interval reuses the running helper. A file that times out comes back from pictureRead with a null image and a reason, and the files after it are still read.